WriteStatement::bind stores a string as UTF-8 and binds it as text in two places: the QString case and the fallback for other non-null values. Both copies must stay identical. Any fix to how text is kept alive or bound then has to be made twice, which risks the two drifting apart.

Today the QString case and the default case of bind each do the same three steps. They take the slot m_bound[size_t(index)], assign the UTF-8 bytes to it, and call sqlite3_bind_text with SQLITE_STATIC on place. SQLITE_STATIC is only correct because m_bound keeps the bytes until the statement runs. That makes the shared sequence the fragile part, and it should live in one private helper taking the index and the QString. I declare it in the header next to m_bound, with a note that the text is kept as UTF-8 until the statement ran.

The helper gets the index, not place, so it computes the SQLite parameter as index + 1. I need to confirm that place really is defined as index + 1 in bind. If not, the two callers would bind to different slots than before. The null-string early break in the QString case stays in bind, so null strings still end up as sqlite3_bind_null. A test should bind a QString and a non-string variant such as a number-like value, then read back identical text after exec.